A dataset can turn a ';'-separated list of field names into fields, but it raises on an unknown name. There is no way to ask whether every named field exists without raising. The table code keeps its own copy of the list parsing, and that copy does not strip blanks around names, so "Name; V" is judged differently in the two places. One shared, non-raising check with the same parsing is wanted.

Today GetFieldList walks the list while pos <= names.size(), cuts at each ';' and trims leading and trailing spaces. It skips empty names and pushes FieldByName for each one, so an unknown name raises. The table's HasAllFields helper splits with substr and checks FindField, but it never trims. A list like "Name; V" therefore fails there, even though GetFieldList accepts it. I want the parsing in one place, with two uses: collect fields, or test them. I'll move the loop into a template in an anonymous namespace that calls a visitor per trimmed, non-empty name and stops early when the visitor answers false. A template keeps the lambda inline and needs no vector of names. I won't build the check by calling GetFieldList and catching the error, because that uses exceptions for an ordinary answer.

GetFieldList keeps its behaviour. HasFields answers true only if FindField finds every name. That makes an empty list or " ;ID;" true, since empty pieces are skipped. HasFields needs a declaration in the DataSet header. The table's index checks in PSGetKeyFields and PSGetDefaultOrder should call it, and HasAllFields can go. Tests should pin down blanks around names, empty pieces, the empty string, and one unknown name making the answer false.